Tests cannot tell a wall clock set by hand from time actually passing. The fake time source needs a steady clock that moves only when time passes, plus a clock-change notice, so tests can check that trackers and engines book only real time and rearm promptly.

Today FakeTimeSource keeps a single date, now_. advance moves it forward to the target with std::max and fires due calls along the way. jumpTo sets it to the clamped date and fires whatever is due. There is no monotonic reading and no clock-change notice. A test therefore cannot model a user setting the clock back or forward: whatever the tracker or engine reads looks the same as elapsed time. The real SystemTimeSource is gaining steadyNow and a notifyClockChanged call, and the fake has to match.

I'll add one small step, pass, that moves a steady counter and now_ together, and only when the new date is later. advance and the per-entry clock move in fireDue both go through it, so they count as elapsed time. jumpTo keeps its meaning of time going by, as in a wake: a forward jump adds to the steady counter, and a backward one sets now_ without adding anything. A separate hand-set entry point only sets the clamped date, notifies watchers and then fires due calls; it never touches the steady counter. I put the notice before firing so watchers can re-evaluate from the new time. The header probably needs the steady_ member and declarations, which still need a look. Tests should pin down one notice per set and an unchanged steadyNow.